Window tests cannot show what the page does when its stylesheets arrive late, as they can on a busy machine. The app's scheme handler answers every request at once, so a test never sees the page start running before its CSS is in place. I want test builds to be able to hold the stylesheets back by a chosen number of milliseconds, set through an environment variable. Release builds must not change at all.

Today on_scheme_request resolves the URI with app_path and asks pages::respond for the answer. It then calls finish_scheme_request at once, sending 404 or the error status as text/plain, or 200 with the content type and body. Because every answer is synchronous, a window test always gets the page together with its stylesheets. Any code that depends on styles being applied, such as measuring layout at startup, is never checked against late CSS. I'll add the delay only under TP_TEST_HOOKS so release builds compile exactly as they do now. The delay length comes from TRAWLPELICAN_TEST_LATE_STYLES in milliseconds. An unset variable or a value that parses to 0 keeps today's behaviour. Only 200 answers whose content_type starts with "text/css" are delayed. Errors and other resources still go out at once.

To delay a response I take a reference on the WebKitURISchemeRequest, schedule a g_timeout_add, and pass a heap struct that owns the type and body strings. The callback wraps that struct in a unique_ptr, finishes the request, drops the reference and returns G_SOURCE_REMOVE, so nothing leaks and nothing fires twice. I use a GLib timeout rather than sleeping in the handler so the main loop keeps running and the page can really start early. The build setup still needs a look to confirm which test targets define TP_TEST_HOOKS. The test should set the variable and check that the page's startup copes before the styles land and settles correctly afterwards.